The "Atención....." title on stop message boxes is written out separately in several places. This backup/restore file has its own local constant and converts it to CP1252 at each call. The forms code has another constant, some form pages spell the literal inline, and the import helpers have their own small function. Every notice box in the program should show exactly the same title. Changing that wording should mean one edit, not a hunt through files where one copy is easy to miss. Users should see no change in behaviour.

In this file `kNoticeTitle` is a `constexpr const char*` holding "Atención.....". Every `kit::MsgStop` call converts it with `host::cp1252(kNoticeTitle)`. There are four such calls: the busy-users check in `nobodyElseActive`, the refused BACKUP.LST masks and the empty file list in `runBackup`, and the open-tables refusal in `selectBackupRestore`. Each does the same conversion at its call site. The same literal also lives in the forms code as `kNotice`, inline in a form's page builder, and in the import helpers as a local `noticeTitle()` that already returns the converted string.

The import helper's shape is the right one, but it is hidden inside `imp::detail`. I'll move it into `base` as `base::noticeTitle()`, declared in a new `base/notice.h`, so it returns the title already in CP1252. That is better than sharing a raw `const char*` constant. With a shared constant every caller would still have to remember to convert it, and the mistake it invites is a box whose title shows the accented character in the wrong encoding. With a function, callers pass its result straight to `MsgStop`, and this file just drops its constant and includes the header. The forms code, the form page with inline literals, and the import code need the same replacement. The import code's own definition goes away, and its `fileNotice` should call the `base` version so two definitions don't clash. Other files that repeat the literal probably exist too, and a search for "Atención" should find them.

The text must stay byte-for-byte the same, including the five trailing dots, because users see it. A test should check that `base::noticeTitle()` equals `host::cp1252("Atención.....")`. Ideally it should also confirm that the backup refusals, such as `selectBackupRestore` while a table is open, still raise a stop box with that title.